When the description builder saves HTML for a record the local store no longer holds (deleted meanwhile, for example), the seller should get a message saying the description was not saved. Otherwise they wrongly believe their edit is stored.

The manager's SaveDescriptionHtml takes a record id and the HTML from the description builder. When the id names a record the store no longer holds, the save has nowhere to go. That can happen if the record was deleted while the builder was open. The seller needs a message box saying nothing was saved. A silent return would leave them believing the edit stuck. The prompt should probably come from the manager itself, since it is the one that finds no record, and it already speaks to the seller through the prompt boxes. The guard for a missing record still needs a look to confirm it shows this text rather than quietly returning.

The test selects the seller through Accounts().SelectUser. It calls SaveDescriptionHtml with an id of 424242, which no record has, and passes true as the last argument. It then asserts that exactly one prompt box was added and that its text reads "描述没有保存：本地仓库里已经没有这件宝贝。". The file's header comment should also mention this case.